When an actions file in the working folder leaves out some of the game's actions, those actions silently end up with no binding. A player or modder who edits the file and forgets a line gets a control that does nothing, with no hint why. The loader should report in the log, once and in a single message, which known actions the file does not list and are left unbound.

Right now `DefaultBinding` keeps the built-in table as a function-local static parsed from `kDefaultActions`. It searches that table by name, and nothing else can see the table. `ParseActions` reads the file's lines into `actions` and binds each one. Any game action the file never names just stays unbound, with no trace. To warn, I need to walk every known action, and those are exactly the default table's entries. So I'll pull the static out into a `DefaultBindings()` accessor returning the vector by reference. `DefaultBinding` stays a lookup on top of it. That keeps one parse of the defaults and avoids a second copy of the list.

After the file is read, and before binding, I check each default name against `actions` with `std::any_of`. Missing names go into one comma-separated, quoted string. One `CPLog` line with the source name is better than one line per action, because a nearly empty file would otherwise flood the log. The file needs `<algorithm>` included if it isn't already. A file that lists everything logs nothing. Extra names the defaults don't know are not this warning's concern. A test should load a file that omits two actions and expect exactly one log line naming both, and expect no line for a complete file.